A search that returns only deleted objects can label a match wrongly when a live sibling shares its name. Searching "zed" deleted-only should give "cn=Zed.Twins.Marrowby", the same label the normal search gives, so the names stay unambiguous and consistent.

In `SiblingLabels::LabelOf`, a name first counts as shared if it appears among the parent's archived children. When it does not and the entry is a match, the code looks only in `matched_`, the live matches noted for that parent. It never falls through to the `else if (!shared)` branch, which checks the parent's live children. That shortcut only works if every live match was noted before labels are asked for. A deleted-only search notes no lives, so `matched_` has nothing for the parent. The live sibling is never consulted, and the deleted match probably ends up without the label it needs.

I'd rather not make the search note lives it never hands out. Instead, the constructor takes a `livesNoted` flag, defaulting to true, stored in `livesNoted_`. The matched shortcut applies only when the flag is set. Otherwise matches take the live-children path like any other entry. With the default, existing callers behave exactly as before. The deleted-only search path still needs a look so that it passes false. The namesakes test should pin down that "zed" deleted-only yields exactly "cn=Zed.Twins.Marrowby". The normal search should still yield both labelled names.